Pressing on a window's draggable area starts moving the window at once, even when the user only taps or the mouse shifts by a pixel or two. The window should move only once the pointer travels past the platform's drag distance. Clicking the date label must still open the picker without moving the dialog.

Today a left press on a drag surface begins a window drag immediately. In the main form, TShellEvents::BeginDrag records the window and cursor positions, and every following MouseMove with the left button held calls m_form->move. The picker's border apparently does the same, since its old test expects IsDragging() right after the press. So even a jittery click nudges the window. I'll move this into a shared TWindowDrag helper that each window owns, and have it arm on press but not start dragging until the cursor has moved beyond QApplication::startDragDistance(). That replaces the ad-hoc fields in TShellEvents and the similar code in the other forms.

The edge cases are a tap, a move just short of the distance, a real drag, a release followed by another move, and a maximised window, which must stay put. For this dialog, the date label opens the picker on release. The test should press on it, move one pixel past the drag distance, and check that IsDragging() is false and pos() is unchanged. It should then release and check that the picker opened.